Today the converter only gives back a page's text, plus its title if asked. A page says much more about itself in its head and in JSON-LD: author, description, canonical address, language and so on. Users who archive or index pages want that alongside the text. The command line should take a `--metadata` flag that writes it as front matter before each text. `--format json` or `--format jsonl`, without `--warc`, should write one JSON object per page holding the metadata, the text and where the page came from. When none of this is asked for, the text must stay exactly as it is, byte for byte.

Right now the text conversion options choose a kind, a syntax and whether to look for the title. They also carry the HTTP charset and, for the readable kinds, the page's address. The result reports the encodings, the title and the article choice. Nothing reads the rest of what a page declares about itself. The title search is already a second, bounded reading beside the conversion, and that gives me the pattern to follow.

I'll add a MetadataSearch switch shaped like TitleSearch. A metadata reader fed the same bytes runs beside the conversion and reads only the first few MiB, the bound that MetadataScan sets with kMetadataScanBytes. Its output goes into a new metadata field on Result. I'd rather not fold metadata into the renderers. They are tree builders for text, and keeping a separate reader is what guarantees the text is unchanged when metadata is off. Placing metadata around the text is a separate concern, so it gets its own option, Envelope, with four values. Text passes through as it is made. FrontMatter writes YAML before the text, and Json and JsonLine write the object spread over lines or on one line. Any envelope except Text implies the search. Since the metadata comes first or wraps the text, the text has to be held back until the page ends. That costs memory, but only on request. Json and JsonLine need a source name (a file name, "-" for stdin, or an address), so Options gets a source string. The address now serves two jobs, resolving metadata URLs as well as readable links, so its comment needs widening.

The command-line parser has to change as well. `--format` currently means wet/jsonl and only with `--warc`. Without `--warc` it now picks json or jsonl envelopes. `--metadata` with `--warc` requires jsonl. `--metadata` together with a non-warc `--format` is rejected, because the JSON already holds the metadata. textOptionsOf must pass envelope and metadata through.

The tests should pin down three things. Without the search the metadata stays empty and the text is identical for every kind. With Find, metadata such as an author meta tag is found for Stripped, Readable and Article alike, whether the page arrives whole or in small pieces. The envelope outputs should also be checked in their shape.